The scene-3 boss header exposes only the boss's data and its hit setter. The boss's update, draw and defeat still sit in the stage's own code, so the boss cannot be handled on its own. I want the boss's behaviour and its part of the stage's frame to be declared next to its data, so the stage calls into the boss instead of carrying its logic.

Today the header declares the boss record with its 1000 starting hp, the lock points, the defeat explosions, the pattern pools and Scene3Boss_SetHit. Its own comment says the update, draw, defeat and the pattern operations "come with the stage". That means the stage code owns the boss's fly-by, descent and sway, its drawing of body, smoke and lock array B, and its defeat sequence. I am moving those three into the boss's own unit as Scene3Boss_Update, Scene3Boss_Draw and Scene3Boss_Defeat. I am also exposing a const BossSection, scene3BossSection, that the stage frame can consume. Since that type probably lives in the stage frame header, I include it here.

I prefer a data-shaped section over a bespoke stage hook because it carries all the stage-facing rules in one place. The boss attacks while 0 < hp < 980. Its clock wraps at 2300 in gameModes 1 and 2 and at 3710 in gameMode 3, and never wraps otherwise. From scrollDistance 11000 the time-out destroys it. Defeat still runs explosions while hp <= 0, then resets the world and plays a 60-step wipe to scene 5. The stage source needs its old copies removed and must call through the section. A test should pin the hp window bounds exactly (979 attacks, 980 does not), the per-mode wrap values, and the 11000 time-out threshold.